When a practice game against the computer is started, the launched computer player is never told how many matches to play, so when the session ends is left to the computer program itself. The practice partner should pass it a fixed match count, so a practice session has a known length and then ends. The computer leaving between matches should then read as an ordinary notice, not an alarming "opponent has quit" warning.

Today `PracticePartner::start` builds the child's arguments as `--join localhost`, `--port`, `--folder` and `--level` with the level name from `m_game.player().computerLevel()`, then appends `m_extraArguments`. Nothing says how many matches to play. I'll add `--matches` followed by a count held in a named constant, and place it before `m_extraArguments` so callers, such as the tests passing `--time-scale 0.05`, still append after the fixed options. A count that is fixed by the partner is simpler than adding another constructor parameter, since nothing currently needs to vary it. I still need to confirm that the computer program parses `--matches` and quits cleanly once that many matches are done. Otherwise the flag is ignored or rejected. While I'm in this file I'll also collapse the one-line destructor and the `kill` lambda in `end`. Neither changes behaviour.

The other half is on the human side. A `[Quit]` from the peer during practice should show an Information box reading "The computer player has left the game." and return to the player screen. A human opponent quitting still gets the Exclamation box "Opponent has quit!". A data-driven test should pin down both rows.